The shell grants the page's image and resources commands but does not implement them, so `plugin:image|new` and `plugin:resources|close` are refused as "not supported by this shell". Pages need to build and decode images (PNG, JPEG, ICO) and release the resources behind them. Bad calls should fail with a reason that explains what is wrong.

Today the core dispatcher in `handle_core_command` routes webview, app, path and resources groups, but not "image". The window-queries test therefore expects `image_new` and `resources_close` to fall into the "granted, but not provided by this shell" bucket. I add an image group with a handler, `handle_image_command`, and route `group == "image"` to it beside the resources group. Decoding happens in its own source file. It sniffs PNG, JPEG and ICO by magic bytes. It checks width and height against `kMaxImageSide` and `kMaxImagePixels`, and it stops the loader from the size-prepared callback so a hostile header never allocates. A new images test covers those files.

Once the group is provided, the refusal expectations in this test have to change. A zero-sized `image_new` should be refused with "0x0" and "out of bounds". Closing rid 1, which was never handed out, should be refused with "no resource". Menu and tray stay as not supported. The scheme handler also has to keep the real Content-Type in its replaced headers, because the page reads raw bytes and needs the type.